A verify run that finds both bad words and words that could still be programmed has to report the chip as bad. Scripts use the exit code, and "only programmable" tells them one more write will give a match, which a bad word rules out. The write command should also refuse a cycle count over its limit.

The verdict is worked out from the verify counters (BadCount and ProgrammableCount in VerifyCounters) and turned into an exit code that scripts test. Bad has to come before programmable, because a word whose fuse is already blown cannot be set back. A mix of the two therefore has to give kExitBad, with kExitProgrammable only when nothing is bad, and kExitIdentical when both counts are zero. The verdict should also be reachable as one callable piece, VerdictCode, with ResultName giving the word for a code, so the test can include cli/Commands.h and call it directly without running a whole pass. Whether that code and the exit handling sit where the test expects still needs a look.

The test builds its counters step by step. Empty counters must give identical. Three programmable words must give programmable. One bad word added on top must give bad, and its name must be "bad". Next to the existing rule checks I also want a refusal for --cycles 1001, the value just past the top, to match the check that 0 is refused at the bottom.